The cell file reader has to accept a compressed body whose zlib header declares a small window (256 bytes) while its back references reach further back than that. zlib decodes such streams with its full window, so the reader should read them without error. The test suite should cover this case so that it stays that way.

The test CompressedStreamMustMatchTheHeaderExactly runs a table of cases. Each case pairs a byte array, either `good` itself or built from `good` with `withStream` and a body size, with an expected CellFileError. The current table covers the file as written, stored-only blocks, best compression, and bodies whose length does not match what the header says. Nothing covers a stream whose zlib header claims a smaller window than its back references use. zlib tolerates that and inflates with its full window. A reader that checks the window declared in the header against the references, or sizes its window from the header, would reject the file or misdecode it. The reader probably needs a look to confirm it behaves like zlib here.

To build the input I copy `stream` and rewrite its first two bytes. CMF becomes 0x08, which is deflate with a 256-byte window. FLG becomes 31 minus (0x08·256) mod 31, so the FCHECK is valid. I keep the deflate data exactly as it is, so the back references go past 256 bytes whenever the body's repeats are farther apart than that. The case expects CellFileError::None, which pins down that the reader ignores the declared window size the same way zlib does.